Lists saved as tab-separated files break when a cell's text contains a TAB. In a list box whose cells go into such a file, a TAB can reach the cell being edited by paste, drag-and-drop, or an input method. It then lands in the saved file and splits the record into extra fields. Such lists should take a TAB as a blank, and the editor should show the blank at once so the user sees what will be stored. Lists that are not written to tab-separated files should keep the TAB.

Today the list box hands cell editing to its delegate, which creates a plain line edit, sets its palette from the owner's highlight colours and does nothing else with the text. Whatever a paste, a drop or a composed string puts in reaches the cell unchanged when Return commits it. Qt's line edit never types a TAB itself, so the keyboard is not the problem. The other three routes are.

Filtering at commit time would store the right text, but the editor would still show the TAB, and the user would see something other than what is kept. Trapping each input path separately would leave holes. A validator on the line edit sees every change to its text, however it came in. It can rewrite the input through the shared ListField::tabsAsBlanks and always return Acceptable. So in createEditor I attach such a validator only when the editor really is a QLineEdit and the owning list has the option on. The list box needs a setTabsAsBlanks/tabsAsBlanks pair for this, and the list fields use the same switch on their side.

The test should loop over both settings and over the paste, drop and compose routes, using the shared tab-entry helper. Each pass resets the list to a single row, opens the editor through editCell, and checks the focus widget is a line edit. It enters "Aj" and "ax" around a TAB, then checks the editor's text before commit. After Return it runs the event loop, because Qt commits the edit from there, and checks the cell holds the same text: "Aj ax" for a list file, "Aj\tax" otherwise.